The capture tests repeat the same scaffolding again and again. Two suites each build their own delegate to record the fundamental frequency seen at every notification. The real-audio suite has a subclass of the shared recording delegate, and the lifecycle suite has an ad-hoc delegate driven by a lambda. Several tests also spell out the "has queue N started yet?" check by hand. The shared test-support header should cover both needs, so each test states only what it checks. Its own include list should also shrink to what it really uses. The result is shorter tests that are easier to read, with one place to maintain the helpers.

The support header's RecordingDelegate records only the time and thread of each refreshGUIFromAnotherThread call. Tests that care about the announced fundamental have to work around it. The real-audio suite subclasses it, and the lifecycle's OverlappingThreadsTakeTurnsOnTheDetector builds a local delegate whose lambda reads mostRecentFundamentalFrequency from a raw trapper pointer under its own mutex. I'd rather fold that into RecordingDelegate itself. It gets an optional const CorvaneAudioTrapper pointer, defaulting to nullptr, plus a fundamentals() accessor. When the pointer is set, the callback reads the fundamental inside the same lock that guards the times and threads, so the three vectors stay in step. I keep the constructor explicit with a default argument so existing default-constructed uses still compile. I read the fundamental at notification time, on the capture thread, because that is what the lambda did. It is also what the test means by "the fundamental each notification announced."

The fixture also gains queueStarted(index), which mirrors queueDisposed. It checks the reports' size before indexing, so callers polling inside eventually can't read past the end while the queue hasn't reported yet.

The header loses includes such as algorithm, atomic, chrono, cstdint, memory and string, plus AudioQueue.hpp and AudioTrapperDelegate.hpp. It still uses std::chrono and AudioTrapperDelegate, though. So I need to confirm that CaptureThread.hpp or CorvaneAudioTrapper.hpp brings those in transitively, or the header will stop compiling on its own. The dependent test files drop their duplicate includes and lean on this header, so each must still build.

For verification, the lifecycle overlap test should collect fundamentals through the shared delegate and keep its existing assertions. The real-audio test should still see the D3 fundamental via fundamentals().